Editing a text directly on the canvas has three problems. Line breaks, tabs, quotes, dollar signs and backslashes go into the Dart source unescaped, so the literal breaks or changes meaning. After Enter confirms the edit, keyboard focus does not return to the editor, so the keys that follow do nothing useful. Esc is supposed to cancel the edit, but the window's own Esc shortcut ("select parent") takes the key first. What I want: the typed text is written as a correct Dart string, Enter and Esc give focus back to the editor, and Esc in the field only cancels.

Today the inline `QLineEdit` in `CanvasView` commits through `commitInline()` when `returnPressed` fires. The event filter watches for an Escape `KeyPress` on the field and calls `commitInline(true)` to cancel. Both paths only end the edit. Neither decides where focus goes afterwards, so it lands wherever Qt puts it once the field hides. The text also seems to go into the source with only the quotes wrapped around it. A newline or tab therefore ends up raw inside `'...'`, and `'`, `$` and `\` are taken as Dart syntax.

The Esc problem is the ordering of Qt's events. Before a `KeyPress` reaches the focused widget, Qt sends it a `ShortcutOverride`. If nobody accepts that, a `Qt::WindowShortcut` on the same key fires and the key press never arrives. So the Esc branch in the filter never runs while the editor's select-parent shortcut exists. I will accept `ShortcutOverride` for Escape, Return and Enter on the field, but only while `m_inline` is set, so the window's shortcuts still work when no edit is open. I could instead disable the editor's shortcut during an edit, but that ties the canvas to the page's shortcut wiring. Claiming the keys at the field keeps the rule local and covers any future shortcut on those keys.

For escaping I will reuse the codec's Dart writer rather than escape characters by hand in the view. That way the inline field and the rest of the codec produce literals the same way, and the codec, probably not the view, decides how `$`, backslash and the quote are escaped. This adds a dependency from the canvas on `core/codec/dart_writer.h`.

For focus, `commitInline` gains a `returnFocus` argument. Enter and Esc pass true and hand focus back to the editor's focus widget. Committing because focus left the field must not pass true: focus has already gone somewhere the user chose, and taking it back would feel wrong. The existing test for focus leaving the field should keep passing unchanged.

The tests need to pin down each of these. For escaping, one loop reopens the field for several inputs and checks the written source: a newline becomes `\n`, a tab becomes `\t`, and `it's $5 \ ok` has its quote, dollar and backslash escaped. After every Enter the field must be gone and focus must be on the holder widget given to `setEditorFocus`. A second `QLineEdit` sits beside it so that the ordinary focus chain cannot pass the check by chance. For Esc, a test registers a window-level Escape `QShortcut`, opens the field and sets its text, then sends Esc with `QTest::keyClick`, which goes through the shortcut override. It expects the shortcut never fired, the field closed, and the source still `'Olá'`.